When the app disconnects and then connects again, possibly to a different board, the controls for features that only newer firmware has stay enabled from the previous board. They should be off again at every new connection and come back only once the new board's version has been read. Otherwise a user can edit settings that this board may not support.

Right now `WirePoll` creates a `TFirmwareGate` as a local, calls `Show(std::nullopt)` once, and from then on updates it only from `TPoll::VersionRead`. Nothing resets it when a line is brought up. The gate keeps whatever the last board's version allowed until the next version read. `LineUp` already calls `m_poll->LineUp()` so the version is read at once. That makes it the natural place to switch the gate back off: keep the gate as a member `m_firmware`, let the `VersionRead` lambda capture `this` and not the local, and call `m_firmware->Show(std::nullopt)` in `LineUp` before `MainPageControlChange()`. The alternative, gating on disconnect, would leave a gap if a connect happens without a clean disconnect first. Resetting at line-up covers every route to a new board.

The test in `whatTheFirmwareLacksIsOff` should pin this down for the extended board. It disconnects via `ConnectVrButton` and waits for the button to read "Connect". Then a single-shot slot on `OnConnect` records whether `EKiAdvEdit` is disabled at that moment. The test reconnects, checks it was off, settles, and checks it is enabled again. The expected write order in `inOutButtonsWriteTheWholeGroup` also needs updating. With the page read at connect, each button, "Inv" included, probably writes at once, so 0x0338 comes first and then the two 0x0337 writes.